The image-library and slide-library rewriters each contain their own copy of the loop that writes data blocks in their planned order. That loop merges old blocks that stay adjacent and in order into one copy, and it writes replaced blocks from their new data. The two copies have already drifted apart in small ways, so a fix to one can easily miss the other. The wanted outcome is one shared piece of logic that both rewriters use. The files they produce, including the image library's trailing bytes, should stay exactly as they are now.

Right now `ImageLibraryRewrite::copyBlocks` and `SlideLibraryRewrite::write` each track a run start, a run size and the next old entry that would extend the run. They flush the run through `copyOld` and stream new data in between. The image version decides "new" from `m_data[i]` and takes sizes from `entrySize(m_entries[...])`. The slide version uses `m_data[i].file` and `m_data[i].size`. Both take positions from the listing. I want one planned-data writer that takes the plan and the listing, plus two callbacks: one copies an old byte range and the other writes new data for a plan index. Each rewriter then only supplies its own error handling. I prefer callbacks over a shared base class because the two rewriters share no type, and their copy routines report failure differently.

With the run logic in one place, `copyOld` no longer needs its early return for a zero size. The shared writer should only flush runs that are not empty. In the image rewriter the trailing bytes after the last block can be zero, so I guard that call explicitly. The slide rewriter still copies the gap between `directoryEnd` and `dataStart`, and that gap may be empty. I need to confirm that a seek followed by `copyRange` with size 0 succeeds there. I also need to check that listing sizes equal `entrySize` for image entries, and that the plan marks new entries the same way `m_data` does, because the helper only sees the plan.

Tests should pin down byte-identical output for these cases: kept blocks in order (one merged copy), reordered blocks, replaced blocks between kept ones, a first-entry replacement, an empty plan, and an image library with and without trailing bytes.